The scripted test server serves one connection only: any later connection is closed at once and counted as a reconnect. That makes it impossible to test a client against a server that accepts every log-on and IDLE and then drops the link. I want an opt-in mode in which each new connection gets the script again from the start, so reconnect back-off can be tested.

Today ScriptedServer's newConnection handler keeps the first socket and, if m_socket is already set, closes the new one and increments reconnects. The script position m_at, the m_hung flag and the m_pending queue all belong to that one session. For the push tests I need a server that behaves the same way every time, so the client logs on, idles, is dropped, and logs on again. With the current handler the second attempt just gets a closed socket before any greeting. That looks like a different failure and would not exercise the "connection stayed up long enough" logic.

I'll add an opt-in flag, serveEveryConnection(), so existing tests that rely on "one session only" keep their behaviour. When the flag is set and a socket exists, I disconnect its signals from this object first, so no readyRead or disconnected handler runs on the old socket. Then I abort it, deleteLater it, and reset m_at, m_hung and m_pending. I'll still bump reconnects, and the existing one-session branch then no longer fires because m_socket is null. Resetting m_awaited and m_literalTaken probably needs a look too. The new ImapPush test can then check that the waits double until capped, and stay flat when steadyMs is 0. It should also check that there are no unexpected lines.